The flag parser writes its error messages and usage listings through iostreams, defaulting to std::cerr. Any program that only parses flags therefore pays for iostream initialisation at startup, which is wasted cost for a small command-line tool. Output should still go to standard error by default, and tests should still be able to capture it exactly. The text written must not change: error message followed by the usage listing, "Usage:" or "Usage of name:", and the per-flag defaults. Only the route to standard error and the way callers capture output should change.

Today FlagSet holds a std::ostream* out_, which the constructor initialises to &std::cerr, and SetOutput swaps in a caller's stream. fail() streams the message and a newline, then calls Usage. Usage streams either "Usage:\n" or "Usage of " plus the name and ":\n", and PrintDefaults streams each built line. The implementation includes iostream and ostream just to reach cerr, and the header pulls in iosfwd for the pointer type. That dependency on cerr is the whole problem: referencing it brings in the iostreams static initialisation for every binary that parses flags.

I plan to drop iostreams entirely rather than keep an ostream hook with a stdio default. If SetOutput kept taking an ostream*, callers and tests would still include sstream, and the header would still mention stream types. A std::string sink is the simplest thing a caller can capture into. So SetOutput takes a std::string*, stored in sink_ with a nullptr default. A private write(std::string_view) appends to the sink when there is one and otherwise calls fwrite to stderr, ignoring the result, which matches the documented rule that write failures are ignored. Passing nullptr brings back standard error. The header needs string_view in place of iosfwd, and the source includes cstdio.

All three writers go through write. fail() now builds message + '\n' as a single string. Usage builds its heading by concatenation. PrintDefaults already builds a whole line in a string before writing it, so it just hands that line over. The bytes are unchanged, so the expected listings don't change. One difference: each write is now one fwrite call rather than several stream insertions. With stderr unbuffered that may change how pieces interleave with other writers, but it does not change the content. Because the sink is appended to and never cleared, a test that reuses a FlagSet across parses will see the output accumulate, just as the ostringstream did.

The sink is not owned, as the stream wasn't, so the comment keeps the lifetime warning. I'm initialising sink_ inline with nullptr so the constructor only has to set the name. The header comment changes from "std::cerr by default" to "standard error".

In this test file, every std::ostringstream becomes std::string. That covers the out members of EmbedFlags and RuntimeFlags and the locals in the listing, float-default, help, int and float tests, and the sstream include goes. Comparisons drop .str() and compare the string directly. The ternary (c.runtime ? r.out : e.out) still works because both branches are std::string. The helper structs presumably pass &out to SetOutput in their constructors. Those lines need a check, but the call shape &out stays the same, so they should compile without edits.

The tests should still pin down exact output. The Go-format listings for embed and runtime, the edge shapes, shortest-form float defaults, and help printing only the listing. Errors print the message line followed by the listing. A successful parse writes nothing, so e.out stays "". The stderr path itself is harder to check in unit tests. It's probably covered by the command-level tests that read the process's stderr, such as the one expecting "tindrel: flag provided but not defined: -check".